When a styled widget is being destroyed, Qt tears down its children after the widget's own cleanup. If a child switches the theme at that point, the half-destroyed widget still reacts to the theme change and tries to restyle itself, which can crash. Widgets should stop following the theme once teardown starts. The class comment should also describe the destruction order correctly.

Today the class ties a timer and a pending style task to the widget, and its destructor cancels that task. The theme's change signal, though, stays connected until QObject cleanup. The destructor of this base runs after the derived widget's destructor, so the derived members are already gone. Qt destroys the children and emits QObject::destroyed only after that. A child that changes the theme in that window re-enters the restyle path (_lazy_set_stylesheet and then _set_stylesheet) on an object that is no longer whole. The comment also says the cancellation runs "while the widget's members are still valid", which is wrong for the derived class's members.

I plan to hold the theme connection in a Subscriptions member and release it first in the destructor, before cancelling the task. After that, teardown reads only the task handle, which this class owns. I'll correct the comment to match. Derived widgets such as BusyTrigger use the same pattern in their own destructors for State connections. A test should delete a widget whose child switches the theme during destruction, and check that the widget is not restyled and nothing crashes.